After a failed merge, a later merge on the same object that succeeds can still report the old error in LastError. When merging two files, the value is only cleared in one branch, and when merging a listed set it is never cleared. LastError should always describe the call that just returned, so callers and the one-pass vs pass-by-pass comparison can trust it.

Today MergeTwoFiles clears LastError only inside the block that deals with an existing output file, after that file has been deleted. If the output does not exist yet, a code left by an earlier call survives, even when the merge succeeds. MergeListedFiles never clears it at all before its work. When one TFennic merges two at a time, each step inherits whatever the step before left behind. A comparison against a one-pass merge would then judge stale state, not the behaviour of the call being tested.

I want to set LastError to kErrorNone as the first statement of both MergeTwoFiles and MergeListedFiles, before the try. I am not adding more scattered resets along individual paths. Every later failure, such as kErrorOutputNotDeleted, still overwrites it, so the error paths keep their codes. I still need to check that the catch handlers and MergeListInOnePass set a code on every failure route; otherwise a failure could now read as kErrorNone. A test should run a refused input and then a good merge on the same object and expect no error. It should also check that the one-pass and pass-by-pass merges report the same LastError across varied inputs.